Today the file-exclusion helper and similar message-producing routines show their boxes through a hidden global host. This makes it unclear which host a box goes to and forces tests to depend on that global. The host each routine reports through should be supplied explicitly by its caller, so the form and the tests choose which host receives the messages.

Right now AddExcludedFiles and its helpers Tell and WarnNotIncluded call a free MsgBox function that comes from modules/Host.h. That call reaches some ambient host. The test builds a ScriptedHost, queues an OK answer and then checks host.boxes, but it only works because that global routing happens to land in the local ScriptedHost. The same pattern shows up in OpenWebPage, OpenFileWithProgram, TopFolderFromSettings, ParseSearchWords and PassesCharacterCheck. I want each of them to take a Host& as the first parameter and call host.MsgBox. I prefer that to keeping a settable global, because the dependency becomes visible in the signature and tests can no longer leak into one another.

The frmIndexMain form will pass its own host_ member along, and it will hand host_ to frmSelectSubfolders too. Its include changes from modules/Host.h to windows/QtHost.h. In this test, the only change is that the local host is passed first. The test should still pin down three things: the returned text "manual.pdf\r\nnotes.txt", exactly one box, and the wording of the pdf-extension message.